Today, freezing a record's children to save memory hides every child at once. That is a problem when a few elements of a large block still have to be read or edited later, for example an id or parameter elements that are filled in after the block is built. I want a way to freeze a node's children while naming elements that stay live. Those elements should remain selectable, readable and editable in their places. Saved output must be byte for byte the same as if nothing had been frozen.

Today FreezeChildren takes no arguments. It turns all of the current node's children into their written form. Save and XMLText still write them exactly as before, but selections and values no longer see them, so GetValue on any child comes back empty. For records where only a handful of elements, such as idVO or the p-named parameters, are touched after building, the caller has to choose between keeping everything in memory and losing access to those few. I plan to give FreezeChildren a keep predicate on the element name. The old no-argument form stays as a thin overload passing nullptr, so existing callers keep working, and TXMLCursor needs a using-declaration so its override doesn't hide that overload. The frozen runs between kept elements have to stay separate nodes in order. A library insertion could merge adjacent text, so I want a raw Insert helper on XmlDocument that links a node before a given sibling without merging.

The test should build the same document twice, once plain and once frozen with a keep predicate. The document should mix entities, mixed text, attributes and a Latin-1 byte. In the frozen case, a non-kept element like "a" should read empty, while idVO and p2 still read their values. Then set p1 with a euro sign, clear p2, and add a new p3. The two saved files must match exactly, and p1 must come out as a character reference in ISO-8859-1.